The compiler's generated assembler source has almost no frame today. It writes the device line and then the program body, and it ends with a bare END. The assembler needs everything that normally comes before and after the user code. Before it: configuration lines, the device equates with the configured CONFn bytes, the user's own equates, the reset vector with a cold-start/wake-up check, the interrupt entry, the runtime library and the start-up initialisation. After it: any data reader and, for internal-RC parts, the calibration word. Until that frame exists, the output cannot be assembled into a working program.

Right now EnsureFrame only writes the stored DeviceLine and a blank line in pass 2, then sets FrameWritten. A comment in the code says as much: equates, cold start, runtime block and start-up code were waiting on the device model and the symbol table. WriteProgramEnd writes only the $°END_X self-loop and END. Those pieces now exist. The selected device name is a field of its own on CompilerState, separate from the DeviceRecord. The configuration has been gathered into a DeviceConfig in s.Config. Runtime requests are tracked in s.Runtime. So the frame can be built for real.

I'll write the head in a fixed order. It starts with the device line and each non-empty config line. Next come the device's section of the symbol file, where any "CONFn " line is replaced by an EQU carrying ConfigBytes[n] as a hex byte, and then the user symbols from FirstUserSymbol on. After that come org 0, the cold start, the interrupt entry, and $_COLDX/$_WAKE. Last are the deferred LOOKUP/LOOKDN lines and the start-up block: the runtime library, $_START, OSCCON, TRIS for the 12-bit core, OPTION, A/D, comparator/VRCON, datptr_ and optional variable clearing. The cold start has three shapes, picked by HasOscCal and the name prefix: 12C5/12F5/10F20/12E5 parts take W into osccal_; mid-range OSCCAL parts call the last ROM word or load 80h; parts without OSCCAL check status,3 to tell wake-up from reset. I'll match by string prefix because the device record carries no family field I can rely on.

User equates need a value converter. Plain digit strings are reduced to their low byte, which is what the assembler expects. Bank~offset replacements become offset + bank times 128, or times 256 on the 18 series. A D-kind variable there sets error 12. A ",bit" suffix is split off and put back afterwards. I'll expose this as EquateValue, since other code will likely want the same rendering. Deferred lines get a DeferLine with a cap of kMaxDeferredLines, setting error 14 when it is full. Each entry is either a raw line or an instruction sent through EmitInstruction, so bank handling stays consistent.

There are edge cases. configByteIndex must accept only "CONF" followed by one or two digits, a blank, and n ≤ 13, so that names like CONFIGX don't match. A missing symbol file gives error 58. A missing device section, or an empty one under OldVar, gives error 51. The interrupt entry is skipped on 12-bit cores. When a stack or save area is defined (and not on the 18 series), PCLATH goes to StackArea+12 instead of saving FSR. After OPTION on a 14-bit part, bank 1 is left selected when A/D set-up follows, and writeAdSetup then clears it. I set FrameWritten before writing so that re-entry through EmitInstruction can't start a second frame. StartupWritten keeps start-up to one copy. ProgramWords is set to 17 after the fixed head.

At the end, WriteProgramEnd calls the DataReader routine writer if it was requested, and sets error 17 if no writer is found. For InternalRcOsc with CalibrationWord it writes an ORG at the last ROM word, followed by retlw, or movlw on the 12-bit core, with CalibrationValue. ResetCompilerState also has to clear Runtime, StartupWritten and DeferredLines.

Tests should golden-match a 16F84 head. They should check the CONF0 equate at 03FH, COUNT B1~32 as 160, LED keeping ",3", MAXV 1000 as 232, the $_COLD btfss line, and that a second EnsureFrame call adds nothing. A 12F508 with OSCCAL should produce the exact $_COLD…$_COLD2 sequence, no $_INTUP, and movwf status in the wake path.